The HID device controller can be freed by one of the application's own handlers while it is still handling a device change. Examples are an unplug, removal or arrival handler that tears down the window owning the controller. The scan loop keeps running against the freed controller. It touches its device list and counts and fires the device-change event, which can crash. A handler freeing the controller this way should be supported. The scan should stop cleanly when that happens. Devices that were scanned but not yet listed should be left usable and must not point back at the dead controller.

Right now DeviceChange scans the present devices, calls RemoveVanishedDevices and then AddArrivedDevices, and after that always calls RecountDevices and fires FDeviceChangeEvent when something changed. Inside RemoveVanishedDevices, each vanished device is marked unplugged, which can run its unplug handler. The removal handler then runs through WhileOffered. The loop goes on to read FList, IsListed and FRemovalEvent. AddArrivedDevices runs FArrivalEvent for each fresh device and keeps looping too. All of this assumes `this` survives every handler. Handlers call into application objects that own the controller, so that assumption does not hold.

My plan is to guard each scan step with a QPointer to the controller, taken on entry. After every point where a handler can run, I check it: after MarkUnplugged, after the removal handler's WhileOffered, and after each arrival handler. If it is null, the step returns false straight away and touches nothing more. Both steps change from void to bool. DeviceChange then stops before RecountDevices and the change event.

Devices are a separate question. A handler can check in the device it was given, which frees an unplugged one. So before MarkUnplugged I take a weak_ptr from the device's LifeToken and skip the device once that token has expired. This replaces the old IsListed check before the removal event. IsListed scans the list by pointer, and a freed address could be reused, so a life token is the more trustworthy test. I considered keeping the controller alive with a reference count during the scan. But ownership belongs to the application, and the destructor already detaches devices, so bailing out is the lighter fit.

When a step fails, the entries in scan.fresh that never made it into FList are still owned by the scan. They hold FMyController pointing at the freed controller. Before returning, DeviceChange has to walk scan.fresh and call DetachFromController on every non-null entry. Entries that were listed are presumably moved out of scan.fresh, which would leave them null. I need to confirm that in AddArrivedDevices.

The same danger shows up elsewhere, and those places have to change as well. Enumerate needs the same guard. CheckIn must cope with StopReader reporting that the device was freed, and must not delete a device whose destructor is already running. The controller's destructor has to iterate a snapshot, because checking a device in while its reader stops can free entries. SetOnDeviceData needs a snapshot and a guard too. StopReader therefore returns bool, and the device gains a destroying flag. A test should free the controller from each kind of handler in turn: device unplug, removal, arrival, device change and enumerate. It should trigger the matching bus change and check that nothing touches freed memory afterwards. Unplugging two devices and plugging in two more matters here, because it proves the loop really stops after the first handler.